Every COM object in the server and reference host hand-writes the same QueryInterface body: a null-pointer check, a chain of IID comparisons, a static_cast, AddRef, and the E_NOINTERFACE fallback. The copies can drift apart. I want one shared implementation so each class only lists the interfaces it answers to.

Today DataModel::QueryInterface returns E_POINTER when out is null. If iid matches IID_IUnknown, IID_IDispatch, __uuidof(::IDDDataModel) or kIID_DDDataModelDefault, it casts this to ::IDDDataModel*, AddRefs and returns S_OK. Otherwise it nulls out and returns E_NOINTERFACE. KernelInformation and both IClassFactory implementations repeat that shape, differing only in the target interface and the IID set.

I'll put a small template in server/query.hpp. It is parameterised on the interface to cast to and takes the object, iid, out, and a braced list of accepted IIDs. Each QueryInterface then collapses to a single call. A macro would also work, but a typed template keeps the cast checked and reads like an ordinary call. The refhost factory uses its own ++refs_ AddRef, so the helper must call the object's AddRef rather than assume Counted.

Tests should pin the behaviour as it is now. A null out gives E_POINTER. Each listed IID gives S_OK with the same pointer and one extra reference. An unlisted IID gives E_NOINTERFACE with out set to null.